When saving profile info, a bad field or wrong nick/password gets the generic refusal reply, while success is a plain-text "ok". Clients should get a plain-text "refused" for these cases, so they can tell "rejected" from "server trouble", which keeps its 503.

SaveInfo reads the 14 profile fields through ProfileText and checks each with IsPlainText against that field's max. It then calls Authenticate, and afterwards calls storage_.SaveProfile. A field that fails the check and a login that Authenticate rejects both return the default Refusal(). Storage or lookup failures return Refusal(503), and success returns Text("ok"). A client reading this endpoint's plain-text answers probably handles the default refusal as a transport-level error, not as an answer it can show. So a typo in the password looks the same as a broken request.

I will return Text("refused") in exactly those two places. I am not changing Refusal() itself, because other handlers probably rely on its current behaviour. The `failed` flag from Authenticate and a failed SaveProfile must still give 503, so transient trouble stays retryable. The other endpoints' use of Refusal() still needs a look for consistency. A test should cover a too-long or non-plain field and a wrong password, which must give "refused", a good save, which gives "ok", and a storage failure, which stays 503.